The calculation history breaks when a result has a part that is not a number. Rounding such a value raises the math error. That happens when the entry is added, and again when the history is re-rounded to a new precision. A record loaded from disk may hold such a value, so a saved history can stop working later. The history should instead keep the entry and show the result's full, unrounded text. Adding an entry and changing precision should then both go through normally.

Today TCalcHistory::Add calls result->GetRoundedString(precision) after it has cloned the result and before it builds the bitmap pieces. Reround does the same for every stored result when it rewrites the even slots of FStrings. A complex value whose real part is NaN makes the rounding raise the math error, which surfaces as an Exception. In Add that aborts the whole insertion. In Reround it stops the loop partway, so some entries end up at the new precision and the rest keep the old text. A history loaded from a stream can contain such a value, so re-rounding after a load may hit it too.

I don't want to screen for NaN before rounding. The failure condition belongs to the rounding code, and it may cover more than NaN. So I'll put one small helper beside the file's other local helpers. It tries GetRoundedString, catches Exception, and falls back to GetString. Both Add and Reround will use it, so the fallback lives in one place and the two paths can't drift apart. The fallback text is the full string, which is still meaningful, and it is better than an empty slot. Nothing else in Add's order changes: the clone still comes first, and the bitmap pieces are still built after the text.

The test adds a TMathSingle built from TQComplex(nan, 0) at precision 6. It checks that exactly one entry exists and that its display string equals the result's GetString. Then it calls Reround(3) and checks that the string is the same again. While I'm in this test file, the prefix-loading test only needs an empty history, so it can use a plain TCalcHistory instead of an empty THistoryRig.